Several GUI tests each define their own copy of the same URL-catching helper and register and unregister QDesktopServices handlers by hand, with scheme lists that differ between files. There should be one shared helper so that the tests stay consistent and no test can accidentally open a real browser.

Right now TestSearchWorkflow declares a local UrlCatcher QObject with a public urls list and an open slot. In initTestCase it points QDesktopServices at that slot for "http" and "https", and cleanupTestCase unsets both. TestHostileServers has an identical class but also registers "ftp", and unsets the three schemes with a loop. Every new test that needs this copies the class and risks picking a different scheme list, so one test can leave a scheme pointing at the real desktop. I'm moving the class into testsupport/urlcatcher.h next to httptestserver.h and modalwatcher.h, and adding install() and uninstall() that own the registration. Because the helper, not the test, now chooses the schemes, the search workflow test probably starts catching ftp as well, which does no harm.

Each test keeps its catcher member and still reads catcher.urls, so the assertions stay the same. The Q_OBJECT class moves into a header, so the test build probably needs that header run through moc. I still need to confirm that nothing else in either test file depended on the local definition. After the move, both suites should record the URLs they did before, and once uninstall() runs in cleanupTestCase, no handler should be left pointing at the destroyed catcher.